The product chooser in the product sales analysis window should not read the whole product catalogue just to open or to offer completions. With a large catalogue it should load entries only as its list scrolls. As the user types, it should offer only the first few matching names, taken from the database.

Today ProductStore::showEntries runs SELECT of EntrySql and UrunNo over all of Urunler, ordered by the Turkish name order, and hands the query to a QSqlQueryModel. The model fetches rows as the list scrolls, which suits the drop-down itself. Completion is the problem. If the completer filters that same model, it probably pulls every row to find matches. So I want a second query that returns only names starting with what was typed, capped by a limit. I reuse NameSearch::products() with its StartsWith condition, so the Turkish case folding and ordering match the full list. I append the limit as a bound parameter instead of splicing it into the SQL text.

A negative limit gets clamped to zero with std::max, so SQLite never sees LIMIT -1, which it would read as "no limit". That needs <algorithm>. I also declare the method in the header, and the chooser probably needs rewiring to use this model for its completer. A test should fill a few hundred products and check that the box's model holds fewer rows than the catalogue. Typing "bal 12" should offer exactly Bal 120 through 129 in order. A single "b" should offer the first 50 entries, starting with Bal 000.